The raw-data record editor panel remembers which control had the keyboard, so it can give focus back when a covering dialog such as Find closes, or when the panel is shown again. Sometimes that control no longer exists. The panel may be reused for another line by a double-click, or its rows may be rebuilt by an undo while it is covered. In those cases, handing focus back goes wrong instead of quietly skipping the missing control. Focus return should survive both cases. The editor should stay the current panel and keep showing the right record.

The panel class keeps `m_savedControl` as a raw `wxWindow*` and `m_preferred` as a vector of raw `wxWindow*`. These record the control that last held focus and the controls it prefers to hand focus to. Their targets are child controls of the panel, and the panel itself can destroy them. When `EditRawDataLine` reuses an open `CEditRawDataRecord` for another line, the field list is built anew and the old row controls go away. An undo that reloads the record while Find covers the editor does the same. After either event the stored pointers dangle. Restoring focus afterwards, when Find's `OnCancel` hands control back, touches a destroyed window.

I could clear the saved pointers by hand wherever rows are rebuilt. But the rebuild happens in several places, including the field editor and the hint-driven reload after undo, and any new rebuild path would have to remember the same rule. Making the members `wxWeakRef<wxWindow>` is more robust. The reference becomes null when wxWidgets destroys the window, and the restore code only has to treat a null entry as "nothing to restore". That needs `wx/weakref.h` in the header. The use sites probably need checking so that they test for null, and so that they skip null entries in `m_preferred` rather than assuming every entry is live. It is worth a look at whether stale entries should be pruned from the vector, but skipping them is enough to be correct.

Edge cases are the two paths. The first is reuse by a double-click on a different side shot while a value field holds focus and is the graphic-data-exchange target. The second is an undo delivered through hints while Find is open over the editor. In both, the control that was saved is destroyed before focus returns.

The test should take two side-shot lines from the sample. It clicks into an SD field so the field takes focus and becomes the interaction target, then edits the second line. It checks that the same panel is current and shows that line's text. Next it applies an edit, clicks into the field again, opens Find, undoes, delivers hints and pumps. It checks the text is back to the record's text, cancels Find, and checks the editor is still the current panel without a crash.